The Vosk chorus units' settings come from magic numbers scattered through long inline formulas. The literal 4 for the swirl weights is repeated in every signature instead of coming from one shared definition. Tuning the two units, or changing how many swirl weights there are, means editing many places by hand. The units' tuning should be named and stated in one place, and the weight count should come from the shared DSP maths. The audible behaviour must stay exactly the same.

Today the header declares prepare, reset, setTargets and settleAll against a raw std::array<float, 4>. In the source, targetsFor writes out eight formulas with the bases, per-weight shares and clamp limits inlined. Each smoother is then fed from a flat struct of eight fields. Unit A and unit B have the same structure and differ only in their numbers, so the duplication hides that. The header's signatures also repeat the weight count, which DspMath should own. I'll switch every signature to std::array<float, DspMath::numSwirlWeights> and include engine/DspMath.h. The tuning moves into a per-unit table of base plus shares, evaluated by one weighted sum per setting.

To stop reset, setTargets and settleAll each hand-writing eight smoother assignments, I'll add a private template, applyTargets. It computes each setting's value from the weights and passes the smoother and the value to a caller-supplied functor. One function can then snap the smoothers to a value and another can start an 80 ms glide. The template is declared in the header but probably only used in the source file, so defining it there should be enough.

Exactness matters. The old sums ran base + s0 w0 + s1 w1 + ..., left to right. Unit A's and B's feedback formulas skipped w0, so their tables carry a zero share for it. Adding 0·w0 to the base should leave it unchanged, assuming w0 is finite. The rate keeps its form of base Hz times (1 + shares), and the depth and feedback clamps keep their limits. A test should feed several weight sets and compare the targets against the old formulas.